There is no way to take leagues straight from the football-data.co.uk website. A user with an empty data folder can only import a CSV or load the sample league. Add an entry to the File menu, next to "Verileri Güncelle", that lets the user pick leagues on the site and take them with their recent seasons, odds and upcoming matches.

Today buildMenu lists the File items in a fixed order: the track record, then "Verileri &Güncelle", which refreshes every league from its source, then the weekly bulletin and bets. Nothing in the menu lets a user add a league from the web. Updating only helps leagues that already have a source. The first-start guide even has a comment saying the web way will join as a third action once it exists. I am adding a MainWindow slot that opens the web leagues dialog modally through program_.dialogs. The guide button and a new "&Web'den Lig Al..." action will both call that one slot, so the two entry points cannot drift apart.

I am placing the action right after UpdateAction, because taking leagues from the web and updating them belong together. It needs a QAction member with the usual comment in the header. The menu-order test must list "WebLeaguesAction=&Web'den Lig Al..." between the update and bulletin entries. The accelerator W should be checked against the other File items so it does not clash.